The dialog tests pick a template or switch entry by calling setCurrentIndex on the combo box directly. A user never does that; they open the list and click an item. Selection in tests should go through that path, so the tests catch wiring that only real choices exercise.

Today the test helper Choose finds the name with findText, asserts that the index is non-negative, and calls setCurrentIndex on the kModelTemplate combo. The switch test sets index 2 on kSwitchList the same way. Both skip the popup and the activation path that a click takes, so a handler tied to activation rather than the index change would go untested. The fix is to choose by text through a shared helper, ChooseComboText from widgets/ItemInput.h, used in both test files instead of each keeping its own way of picking. A real pick needs the dialog on screen, so I show it first. In the switch test this means moving dialog.show() before the selection, where before it sat just before PressOk.

Choosing by name rather than by index 2 also keeps the switch test correct if the sort order changes. The helper probably returns a bool, which I assert in the switch test. Inside Choose the earlier ASSERT_GE on a missing name goes away, so I still need to check how the helper reports a name it can't find. The tests should still prove the texture size updates to 32 by 32 for lava.mat and that Params carries the chosen material.